Time conversions between scales are written out by hand at many call sites, as 128-bit products cast back to 64 bits. Each rounds its own way, negatives truncate toward zero, and oversized results wrap. Every conversion should follow one documented rule: instants round down, boundaries up, meant values to the nearest. Out-of-range results should clamp, and tests should hold the rule in place.

The movie header already declares scaleDown and scaleUp, with the rule written beside them: an instant goes down, a boundary goes up, products are formed in 128 bits, and results are clamped. Yet the sound plan, the frame-time lambda in the compose tool, and the edit durations built in finishTrack, parseTrack and addStreamTrack still compute (int64_t)((__int128)a * b / c). That division truncates toward zero, so a negative instant lands one unit late. An edit duration is a boundary, so truncating it can cut off the last partial unit. The cast also wraps instead of clamping. rescaleRounded sits separately in the header, checks only `from`, and has a different name. I want all three conversions in one time header, with the nearest variant joining the other two, and the call sites switched over.

The test should pin the sign cases: -1001 at 1000/30000 gives -34, -33 and -33, and -15 at 1/30 gives -1, 0 and -1, where the half goes away from zero. It should check clamping with INT64_MIN/2 into 90000, and a full-range value with INT64_MAX out of 90000. It should also cover a zero target scale, which returns the value unchanged. A table with a SCOPED_TRACE keeps the cases readable.